When a status monitor is being stopped while its thread waits for a lock, that thread only notices the stop on its next periodic recheck. Both the library state lock and the status-procedure table lock work this way. Stopping the monitor, closing a connection or unloading the library therefore stalls for part of a polling interval each time, and idle waiters keep waking for nothing. A waiting thread should give up as soon as it is told to stop, without polling, and ordinary locking must keep working as before.

Right now `StatusProcedures::Deliver` spins on `mutex_.try_lock_for(kStopCheckInterval)`, a 50 ms slice on a `std::recursive_timed_mutex`, and checks `stop` between attempts. `CommLibrary::LockApi` does the same on a monitor thread with a `std::timed_mutex`, checking `monitor->StopRequested()`. This exists only because someone who holds the lock can be waiting to join the very thread that is polling. The cost is up to one interval of latency per stop. The interval is also a guess that every caller shares. I want a mutex whose waiter sleeps until it is either unlocked or poked, and then re-evaluates a caller-supplied predicate. That is `StopAwareMutex` with `LockUnless(pred)` and `WakeWaiters()`. Keeping it a lockable type means `std::lock_guard` and `std::unique_lock`, including the `adopt_lock` forms, keep working unchanged. I use it in both places so the two patterns stay identical.

The hazard is a lost wakeup. The stopper sets the flag and then calls `WakeWaiters`. So `LockUnless` has to test the predicate and go to sleep under its own internal lock, and the wake has to take that same lock, or a wake that lands between the check and the wait is lost. The protocol puts the burden on whoever sets stop. `StopMonitorLocked` calls `mutex_.WakeWaiters()` right after `RequestStop()`. `StatusProcedures` gets `WakeDeliveries()` for whoever flips the delivery flag. The new notify hook on `Event` is probably how the monitor's stop event triggers that wake, but I still need to check who wires it up. The old table lock was recursive. I need to confirm the new mutex covers any relocking, for example a procedure that calls `Register*` from inside `DeliverTo`. `Deliver` still rechecks `stop` after it acquires the lock, and that stays.

Tests should hold the table lock, start a `Deliver`, set stop and call `WakeDeliveries`. They should then assert that it returns quickly without invoking a procedure. A second test should do the same for `LockApi` on a monitor thread during `StopMonitorLocked`, expecting an unlocked lock. A plain contended lock must still be acquired normally.